The preferences window's title is only the name of the open tab, such as "About", "General" or "Actions". In a window list, task switcher or accessibility tool, nothing says the window belongs to Korvane or that it is the preferences. The title should keep the tab name first, then a separator, then "Korvane Preferences". The desktop tests that find the window by title should expect that form.

The desktop tests find windows through DesktopSession::windowShown with an anchored regular expression. Today they expect the bare tab name, for example "^About$" in initTestCase, "^General$" and "^Actions$" in the secondStartHandsOver rows, and matching constants in the editor test. Once the window puts the application context after the tab name, none of these anchored patterns match. The handover tests would then time out, even though the right window and tab are on screen. The code that sets the title lives elsewhere and probably needs its own edit to build the longer string. The popover's "^Korvane actions$" is a different window and stays as it is.

I keep both anchors and put the tab name at the start and "Korvane Preferences" at the end, with ".*" between them. That lets the separator be whatever punctuation or translation the window uses, but the tab name must still lead and the app suffix must still close the title. This keeps the tests' real purpose, which is to check which tab a second start selects, including the plain start that has to reopen on the last tab, "About". A looser unanchored match would let a stale title or the wrong tab pass. Every window-name constant in the other desktop tests, except the popover's, needs the same update.